Printers found by the enumeration can reach the manager out of the order they were found in. When an earlier printer is held back because its events have not yet been heard, printers after it in the list can be delivered first. Printers should keep the list's order.

In BceEnumPrintersMF, a pass calls deliver only when it has a starting entry: the list's first entry when the whole list is wanted, or otherwise list.liveFrom of the noted entry, if one was noted. The filter for each entry checks three things: that the entry is on for the requested mask, that it is not awaiting its probe while scanning, and eventsHeard(e, unheard). eventsHeard probably sets unheard when an entry's events are still outstanding. That entry is then skipped, but the filter keeps accepting later entries whose events are in, so they are handed on ahead of it. The fix is to test !unheard first in the filter. Once one printer has been held back for unheard events, nothing after it goes in that pass. The later printers probably wait for a following pass, delivered after the held one.

I am not reordering on the manager side. The broker's order is what should be recorded. The manager notes the order in which handles were handed on, so a test can pin it. In the slow-printer test, 11 gets order 0 and 12 gets order 1 even if 12 is reported first, and 13 is never handed on. Printers held back only by awaitsItsProbe are not covered by this gate.